Chained Ogg Vorbis reference files need test coverage for links encoded with different settings. Every link in the current test chain is encoded with the same options, so all links share codebooks, and each loop is fetched through the loader rather than through one long-lived reader. A reader that seeks backwards across links, for example from the last link to the first, might keep using the wrong link's setup and produce wrong samples, and no test would notice. Reading any stretch of a chained file, in any order, with one reader should give exactly the per-link decode.

The chained-Ogg test builds a file from three links, each encoded by converting a float WAV of swinging tones with libvorbis plus the chain's shared encoder options. Because every link gets the same options, every link carries the same codebooks. The test then checks duration, loudness, the overview, the loop that comes with the load, and several loops fetched at different start times through the loader. Each of those is compared against the concatenated per-link decodes by a helper, expectLoopIs, which takes a LoopBuffer and reads its audio.

Two gaps stand out. First, identical codebooks across links mean a reader that forgets to switch setup headers when it crosses a link boundary would still decode correctly, so the test cannot tell whether link setup is handled at all. Second, the loops come through the loader. I can't be sure from here whether it reuses one reader or opens a fresh one each time, so the out-of-order path, where a single reader is moved backwards across links, may never be exercised.

To fix the first gap, I give Chain::add an optional quality argument. When it is not 0, the link gets "-q:a" with that value after the shared options. Quality changes the encoder's codebooks, so I only need one link to differ, and I encode the quiet middle link at quality 8. I keep the default at 0 meaning "leave it to the encoder", so the other callers and links stay as they are. That seems better than adding a whole separate options list per link, because all I need is a difference in codebooks, and one integer states that intent plainly.

For the second gap, I open a reader directly. I use an AudioFormatManager with registerReferenceFormats and call createReaderFor on the joined file. I then read one second at each of 41, 3, 22 and 0 seconds, in that order. That sequence jumps from the last link back to the first, then into the middle link with its different codebooks, then back to the start. Every hop crosses a link boundary in a direction that would expose stale setup. Each read gets a SCOPED_TRACE with its start time so a failure says where it happened.

The comparison helper has to change too. The direct reads land in a plain stereo AudioBuffer, not a LoopBuffer, so I generalise the helper to take a juce::AudioBuffer<float> and rename it expectStretchOf. Its logic stays the same: assert the stretch fits inside the decode, then compare both channels sample by sample, using the mono decode's only channel for both when the decode has one. The existing call sites just pass loop->audio. The tolerance stays at 1.0e-6f, since the reader should match the reference decode essentially exactly, not just roughly.

The test should pin down that every stretch read out of order with one reader matches the matching stretch of the per-link decode. The existing checks should also keep passing now that the middle link's codebooks differ: 45 s total duration, loudness within 0.1 LU, and the overview showing the quiet link in place. If the reader or loader doesn't handle differing setups, these should now fail instead of passing by accident.